The record tests hard-code the demo's timeline length as 188.2 seconds. The realtime run's minimum exit time and the video's expected duration both use that number. If the scene holds change, these tests break or check the wrong length. They should take the length from the timeline itself.

The realtime test asserts that `run.result.exitSeconds` is at least 188.2. The video test expects the MP4 duration near `musicStart() + 188.2`. Both copy the sum of the scene holds by hand, as do the comments. Any change to the timeline means these literals have to be found and edited. Otherwise the assertions pass or fail for the wrong reason.

The support code already knows `sceneStart(scene, fps)`, but that includes loading and depends on a frame rate. What I want is the timeline's own length without loading. I'll give the support header a function that returns where the last scene ends, taken from `showTimes()` as the last `sceneStart` plus the last `sceneLength`. It returns 0 if there are no scenes. Both tests and their comments then use that value in place of the literal. The bound in the realtime test stays a `>=` check, since loading comes on top of the holds.